Every fuzz run leaves a private orvo-fuzz-XXXXXX folder behind in the temporary folder. libFuzzer ends its runs without the cleanup that would remove these folders, so they build up over time, each one holding a fake home with data, config and cache folders. Later fuzz runs should clear away the folders of earlier runs whose process has ended. They must not touch the folder of a fuzzer that is still running, since several fuzzers may run at the same time.

Right now sandbox() makes its folder with mkdtemp from the pattern orvo-fuzz-XXXXXX in temp_directory_path(). It then canonicalises the path and creates home and the XDG folders under it. The comment says the folder is removed when the process ends. libFuzzer ends a run without running the handlers that would do that, so the claim doesn't hold and the folders pile up. Once a process has died, nothing in the folder's name tells me whether its owner is still alive.

I'll put the process id into the name, as orvo-fuzz-<pid>-XXXXXX, and keep mkdtemp's random suffix so names stay unique. Before making its own folder, sandbox() sweeps the temporary folder. For each entry starting with "orvo-fuzz-", it parses the number after that prefix with strtol and calls kill(pid, 0). It removes the folder only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Old-style folders whose random suffix starts with a letter parse to 0, and the pid > 0 check skips them. Pid reuse can keep a stale folder around longer, which is harmless. Doing the sweep at startup avoids relying on exit hooks that libFuzzer skips.

Errors go through an error_code, because a failure to iterate or remove must never stop the fuzzer from starting. I need cerrno, csignal and unistd.h. The comment above sandbox() should describe the new name and drop the removal promise. A test should check three things: a folder named after a dead pid gets removed, a folder named after a live pid (our own) survives, and a name without a pid is left alone.